The log pane under the points grid is rebuilt from the whole log every time it changes. With a long log, each update resends lines the pane already shows. The pane should take in only the lines that are new or changed, while loading a file still shows the full log.

Today `LogPane()` hands out a bare `QPlainTextEdit`, and the log view interface offers three ways in: `AppendLine`, `AppendToLastLine` and `SetLines`. `LoadFromFile` calls `SetLines(Log)`, which replaces everything, and any other update has to choose between the two append calls. I want one entry point instead: the view gets the whole log plus the index of the first line that differs. It keeps what it holds before that index and takes the rest. A file load passes 0 and so replaces everything. An edit to the last line passes that line's index. This is simpler than keeping the append pair, which splits the same idea across two calls and leaves the caller to track which one applies.

The pane becomes a `TLogView` from `LogView.h`, and the `QPlainTextEdit` forward declaration goes. Any caller of `LogPane()` that uses the plain text edit's API still needs a look. One edge case: a `first` past the number of lines the view holds has to be clamped to that count, so that no gap appears. The test double records `linesTaken`. A test should check that the view's lines match the log after each call, that only lines from `first` onward are taken, and that an oversized `first` is clamped.